The snapshot chart sync already looks up NumPy's float64 type once and holds it in a local. Still, every frame it scans calls a helper that fetches that type again, and the final axis-range step fetches it once more. On charts with many frames this repeats a lookup whose result never changes within a sync. The lookup should happen once per sync call and be shared by every place that needs it. Range and extremes behaviour, including the fallback for non-finite margins and frame values, must stay the same.

Right now both `frame_extremes` and `set_range_with_margin` take the `Env` and call `numpy_float64(env)` themselves. In `sync_snapshot_chart` the loop over frames calls `frame_extremes` once per non-empty frame when no fixed y range is set. So the float64 lookup runs again for every frame. That happens even though the surrounding function already holds `float64` and uses it in its own `test_value` comparisons. `set_range_with_margin` does its own lookup too. The result is repeated work on a value that is the same every time.

My plan is to have both helpers take `float64` as a parameter and let the caller supply it. For `set_range_with_margin` the env was used only for that lookup, so I can drop the env parameter entirely. `frame_extremes` still needs `env` for `env.global(s_np)`, so it keeps `env` and gains `float64`. The snapshot path passes the local `float64` it already has. `sync_scrolling_chart` does not appear to hold one, so there I call `numpy_float64(env)` at the call site. That is a single lookup per sync, the same cost as before. I considered caching float64 inside `Env` or in a static. Passing it explicitly is smaller and matches how `test_value` already receives it. It also avoids lifetime questions about a cached borrowed pointer.

Behaviour must not move. The non-finite checks on `low`/`high` and on the NumPy min/max run in the same order against the same type object. The fallback to `setRange(lo, hi)` and the finite-only extremes path are untouched. One thing to confirm is that the `float64` pointer in the snapshot function stays valid for the whole loop. It already does, since that same pointer is used there for comparisons. I should also check whether any other caller of either helper exists, because each needs the new argument.

For tests, the existing ones around snapshot and scrolling ranges should still pass unchanged. It is worth pinning down cases that go through `non_finite`. One is a frame whose values include NaN or inf, so the finite-only extremes are used. Another is a huge span or infinite margin ratio, so the range falls back to the raw extremes. Those cases show the passed-in type behaves exactly like the looked-up one.